When a team league is open, the standings window shows a group's table the same way it does for a players' event. It does not show the team table that "순위표.txt" holds, with each team's match wins and losses and its set count. The window should show each group's team table exactly as the standings file writes it, starting with the "< A조 순위 >" header. A players' event should keep its current view. This keeps the window and the saved file in agreement for team events.

Right now the team table is built only inside appendGroup. After a group's team matches are written, it appends the "< X조 순위 >" header, the 순위 and 팀 cells, "전적 (세트)", and then one appendTableLine per Standing in standings.tables for that group. No other caller can get at that text. The standings window's groupText probably falls back to standingsGroupText for every non-playoff group, so a team league shows only its players' view there.

I'll move the header and table lines out into their own appendTable helper. appendGroup will call it, so the file output keeps the same code path. Then I'll add teamTableText(event, group), which computes teamStandings, builds the names from hostFor(event) and *event.teams, and returns that one table. This is better than writing a second formatter for the window, which would drift from the file. It is also better than cutting the table out of the whole file text, which would be fragile. In groupText, I'll check event::isTeamEvent before the players' path and keep the playoff branch first.

Edge cases: it returns empty when event.teams is absent, when group is negative, and when group is at or past standings.tables.size(), which covers a group that was never drawn. The header also needs a declaration. The test should drive a team league from the keys and check that the standings window's table matches the "< A조 순위 >" section of the command line's "순위표.txt". The shared test helpers (altKey, chooseByKeys, enterTeamSet) move into the harness so that test can use them.